The end-to-end cancellation test keeps its own private copies of two helpers. One builds the tax authority's SOAP answer to a status query. The other counts the "FAC+" return movements that cancelled invoices leave in MOVTOS. Other cancellation tests need exactly the same fake answer and the same count. Duplicating them would let the copies drift apart, and a fixture change would then have to be made in several places. These two helpers should be shared test-fixture services, used by every test that needs them, with the full-cancellation test behaving exactly as it does today.

Right now the full-cancellation test defines two helpers in its anonymous namespace, next to RespuestaAteb. RespuestaSat builds a SOAP envelope whose ConsultaResult carries ModConsultaCancelacionSAT::CodigoSatisfactorio as the status code. It fixes EsCancelable to "Cancelable sin aceptación" and fills in the Estado and EstatusCancelacion it is given, then converts the whole envelope to UTF-8. Devoluciones runs a COUNT(*) over MOVTOS for CONCEPTO = 'FAC+', which is how the test checks that goods came back into stock only when the invoice really ended up cancelled.

Neither helper is specific to this test. Any test that drives the authority's status query needs that same satisfactory envelope with a chosen state and status. Any test that checks a cancellation's effect on inventory needs the same return count. Keeping them private pushes the next test toward copying them. The shared cancellation fixture, FabricaCancelacion, already holds TicketContado and CodigoYAcuse for exactly this reason, so that is where these two belong.

I am moving both functions into that fixture, declared in its header with a short comment each. RespuestaSat's comment says what it returns and what its parameters mean, for example "Vigente" or "Cancelado" for the state. Devoluciones' comment says it counts the FAC+ movements. I am not making them header inlines or turning them into a helper class: the fixture already follows the pattern of a declaration in the header and a definition in the source file, and I stay with it. RespuestaAteb stays local, because only this test uses it for now.

Moving them has knock-on effects. The fixture header returns QByteArray, so it has to include QByteArray. The fixture source uses ModConsultaCancelacionSAT::CodigoSatisfactorio, so it needs cancel/ModConsultaCancelacionSAT.h. ValorEntero must be reachable there too; it probably already is, since CodigoYAcuse reads from the database, but I should confirm. In the test, every call becomes FabricaCancelacion::RespuestaSat or FabricaCancelacion::Devoluciones. That covers aceptadaYCancelada, the data-driven enProcesoYDespues, and its loop that answers "Cancelado" twice. The test still calls ModConsultaCancelacionSAT::ConsultaEstatusSAT directly, so it keeps that header. I should check whether anything else in the test still needs includes that were there only for the removed helpers.

The bodies have to move word for word. The envelope text, the namespace prefixes and the fixed EsCancelable value are what the parser under test reads. Any slip would change behaviour silently, not fail loudly, and the accented characters have to survive the UTF-8 conversion unchanged. Devoluciones counts across all of MOVTOS, so it relies on each test starting from clean data, just as it did before.

No new assertions are needed. The existing test already pins down the behaviour. Accepted-and-cancelled leaves exactly one return. In-process or rejected leaves none, and then two passive queries that see "Cancelado" produce exactly one return and exactly one "será cancelado automaticamente" message. If those comparisons still pass through the shared helpers, the move kept the behaviour. The real check is that the suite builds and these cases pass unchanged.